The endless mode draws its marker menu screen, meaning the full-view picture plus two lit marker models spinning in opposite directions, entirely inside its own code. Other modes that use marker menus can't show that screen the same way without copying it. Make this screen drawing shareable with the rest of the marker-menu code.

Today the endless mode's DrawMenu draws the screen texture with a file-local DrawBackdrop over -23..23 by 12..-12 at depth 0. It then turns lighting on and draws models[2] at MarkerL rotated by MarkerAngle degrees and at MarkerR rotated the other way, both with BlockAlpha. Finally it turns lighting off and re-enables CLIPPLANE0. The marker stepping already lives in the menu module beside StepMarkerMenu, so the drawing that goes with it belongs there too. Copying it into each mode would let the state restoration drift between copies.

The shared function needs DrawBackdrop, so DrawBackdrop has to leave the endless file and move into the media draw module with a declaration in its header. DrawPlay still calls DrawBackdrop and should now pick it up from that header. In the menu code I call DrawModel directly after SetTransform instead of using the endless-local DrawAt. The function takes the model, spin, both positions and alpha as parameters, which keeps it free of any mode's state. The menu header therefore needs the model and graphics includes. A test should check that lighting ends off and CLIPPLANE0 ends enabled, that the two transforms use opposite rotation angles, and that the backdrop leaves the world at Identity.